The game's header holds more than the game. The bundle of services the game borrows lives there, so the window and the test fakes must pull in the whole game to build one. The background gradient's band arithmetic is declared there too, so the machine's drawing surface includes the game just to paint. Meanwhile, putting a kept machine back, as opening a file or a lesson does, cannot be done from outside the game. The header should describe only the game and its rules, and callers should be able to restore a saved machine state directly.

Today the game header defines GameServices, which holds the board, movie, guide, clock, random source, file chooser, printer, resource folder and a screen-size function. That is why the header includes QSize and functional and forward-declares GuideCharacter. The same header declares GradientBand and gradientBands, and the drawing surface includes the game header to reach them. The game also keeps colourDraw_ as a member with a public colourDraw() accessor. Form_Activate only uses it once, to pick the starting gear colour from the clock's seconds. Finally, putBackMechanism is private, although apri_Click and restoreLesson both depend on it.

My plan is to move each piece to the file that owns it. GameServices describes what the outside world lends, so it belongs beside the interfaces it gathers. I'll move it there together with QSize, functional and the GuideCharacter forward declaration. The gradient is pure drawing arithmetic, so its definition goes into the machine surface's source, and that file stops including the game. The declaration probably belongs in the surface's own header, which I still need to check. I could leave the gradient in the game and just stop the surface depending on it, but the gradient has nothing to do with the rules.

For colourDraw_, I'll make the draw a local in Form_Activate and remove the accessor. The behaviour must not change: a seconds value ending in 0 counts as 1, and the same nine-entry table picks the colour. Anything that calls colourDraw() needs to move to checking the resulting colour instead. putBackMechanism becomes the public restore(const MechanismState &). Its comment should state what it does and what it leaves alone. It sets the selectors' texts, the box colour (white for grigio), the index and the constants. It does not touch the log or the movie. apri_Click and restoreLesson keep calling it under the new name.

A test for restore should check four things. The selector texts and index come back as saved. Grigio gives white boxes. The log is left untouched. The movie isn't reloaded. The gradient tests should follow the function to the surface. They need to pin down the 256 bands, a band height of width/256 with a minimum of 1, and the last band stretching to the bottom when the interior is taller. The start-up colour table test should keep passing now that the draw is no longer exposed.